The desk's link to the command station only ever talks outward. It cannot hear what the station says by itself: a loco driven from another throttle, the station restarting, or track power changing. It also cannot ask the station to switch track power. On station families that want sends to a loco spaced apart, the desk sends as soon as a state waits. The line's sender should do three things. It should let the family listen to its station at the family's pace and pass on what it hears. It should respect the family's hold on a loco's state. It should be able to request track power on or off.

Today the sender's loop does one of two things. Either it takes an exchange, a stop or a waiting state and performs it, or it sleeps. It sleeps until it is woken or, when a watch is set, until the watch falls due. TakeTask asks the send queue for the next state with only the claims check, so every waiting state counts as sendable. Nothing on the line's thread ever reads what the station says unprompted. SendStops has no way to mark that a batch is the operator's stop all. Stopping a single loco that must not wait gets the same stop-all treatment.

I want the family, not the sender, to decide the pacing, so there are three family hooks. HoldMs says how long a loco's state must still wait. ListenIntervalMs and Listen let the family read the station. Held wraps HoldMs for the queue's TakeNext filter and records the shortest hold it saw in shortestHoldMs_. That value is reset at each take, so a stale hold does not linger. When nothing can be taken, the sleep picks the earliest of three times: the watch, nextListen_, and now plus the shortest hold. It waits without a deadline only when none of them applies. Otherwise a held state would sit until some unrelated wake. ListenIfDue drops the lock while the family reads the link, because reading may block. Events go out through Hand, so OnStationEvent fires on the caller's side like the other results. Track power is another exchange run through Run rather than a new task kind, so it keeps its place ahead of waiting states. SendStops gains a stopAll flag, default false, that marks the batch's first job, so a single loco's stop no longer counts as a stop all.

Tests should cover several things. A held state is not sent before its hold and goes out afterwards without any outside wake. Listening happens about once per interval and not while the interval is 0. Station events reach OnStationEvent. SetTrackPower reaches the family. Only a stop all marks its batch.